Today velksd can load a design, generate code from it, render it, run it and check it. It cannot turn a design into a readable text form, and it cannot turn such a text form back into a binary design. Users need two things. The first is `velksd convert IN OUT`, which writes a design in the other format: a name ending in `.vsd` means text, and any other name means binary. The second is `velksd text DESIGN`, which prints a design as text on standard output. Designs can then be diffed, reviewed and edited by hand. Usage errors must say clearly what is missing.

The command-line parser knows its commands from the fixed `kCommands` array, which holds seven entries. `acceptsOf` maps each command to its minimum and maximum positional counts and to the options it allows. Anything it does not recognise falls through to the designer default. Because of that, the new commands have to go into the array, which grows to nine, and each needs its own `acceptsOf` entry. Otherwise "convert" would be taken for a design name. Convert takes exactly two positional arguments and text takes exactly one. Neither accepts -o, --json or any other option, so every flag in their entries stays false. The existing checks then give "-o does not apply", "--json does not apply" and "unexpected 'C'" without any extra code.

The missing-argument message is currently a two-way choice: "missing SOURCE" for import and "missing DESIGN" for everything else. For convert that message would be wrong, so I turn it into a three-way choice. With no arguments, convert reports "missing IN". With one argument, it reports "missing OUT". Text keeps "missing DESIGN". I considered storing argument names in `Accepts`, but a single extra branch is smaller for now.

The usage text gains lines for both commands and explains the `.vsd` rule. The manual-page test collects command words from the help text, so it needs the two new names, and its minimum count rises from 21 to 23. The header comment and the `Options` comment list the commands and need updating. The command runners `runConvert` and `runText` are declared elsewhere. The new parser test should cover:
- correct parsing of convert's two arguments;
- text setting its command name;
- each error string: missing IN, missing OUT, an extra argument, -o on convert, a missing DESIGN, and --json on text.